The render command's parsing of clock times ("2026-03-14T09:05" or "2026-03-14 09:05", seconds optional, read as local time) lives privately inside the render command's source. That makes it hard to test on its own or reuse from other commands. It should be one shared parser that behaves the same way wherever it is used.

Right now an anonymous-namespace `ClockTime` in the render command turns text into a `std::tm`. It swaps spaces for 'T', parses with `QDateTime::fromString` in ISO mode, and returns nullopt if that fails. It then fills in year, month, day, weekday (mapping Qt's Sunday of 7 to 0), day of year, time of day, and `tm_isdst = -1`. Because it sits in the command file, nothing else can call it and no test can reach it directly.

I'll move it into its own unit under cli/, clock_time.h, and include that here instead of `<QDateTime>`. The call sites in `RunRender` should then work unchanged. Moving it, rather than copying it wherever it is needed, keeps the Sunday mapping and `tm_isdst` handling in one place. The new source file probably needs adding to the build. Tests should cover both separators, with and without seconds, a Sunday giving `tm_wday` 0, `tm_yday` on a known date, and invalid text giving nullopt.